The iFood settings window and the iFood merchants window each carry their own SQL for saving the account settings, checking whether a product code is already used locally, and listing and syncing the account's stores. That logic should sit in the shared query layer, so the windows stay thin and the behaviour can be tested against a database.

The query layer already holds the iFood token reads. The settings row, the local code lookup and the stores table are probably still queried from the windows themselves. I will declare these operations next to the token reads. A plain struct holds the settings row (client id, secret, credentials, merchant id, hostname, active flag, round mode, fee, auth code and verifier). The save call updates row `id`, or inserts when `id` is 0 with the token columns set to a single blank. It returns the row id, or 0 on failure, with the driver's text in an optional `erro`. The code check returns true when the lookup itself fails, so a failed query never makes a code look free. I forward-declare QSqlQueryModel instead of including it, to keep the header light.

Syncing the stores runs in one transaction. A store already stored keeps its active flag, a new one comes in active, and one no longer given is deleted. Any failure rolls everything back. The windows then need rewiring to these calls, which still needs a look. Tests should pin down that an insert returns a usable id and an update returns the same id, that a resync keeps an existing store's flag and drops missing stores, and that the listing shows "ATIVA"/"INATIVA".